The tests for the exact distribution keep their own copy of the default parameter bounds and assume the normal-distribution preset, while the command-line tool and its tests carry another copy. The three sets can drift apart silently. A simulation run that fails on a floating-point error also throws an exception, so every caller has to catch it, and a run's values live directly on the run object. I want one shared set of default bounds and one default preset used everywhere. A failed run should come back as a result that says it failed and why, instead of throwing.

The test file defines `standardMin` and `standardMax` in its anonymous namespace, with bounds 4.8–5.1 for the yield rate, 40–60 for the remaining life, and matching ranges for the other three parameters. The helper `Modell` defaults to `MenuVoreinstellung::Normalverteilung`. The command-line tests use `cli::StandardMin` and `cli::StandardMax` instead, and set up the normal-distribution model by hand. So the same default is spelled out in at least two places. If one copy changes, the other tests keep passing against stale numbers. I am moving these values into a shared header of standard values, along with the default preset, and every test will read them from there.

For this file, `Modell`'s default argument becomes the shared default preset rather than the hard-coded `Normalverteilung`. Every use of the local pair becomes the shared `StandardMin`/`StandardMax`. The include of `Voreinstellungen.h` gives way to the standard-values header. `Simulationslauf.h` is now included directly, because the test constructs runs and should not depend on a transitive include. The test case named "Normalverteilung" still uses `Modell(StandardMin, StandardMax)`. That name stays accurate only as long as the shared default preset is the normal distribution. I probably want the header to state that, or the label will quietly lie.

The second need is the run's result. Today `Simulationslauf::Berechnen` throws `GleitkommaFehler` when the trials hit an invalid floating-point operation. The test in `NichtBerechenbareKombinationen` wraps the call in try/catch with a `FAIL()` on the non-throwing path. Callers also read `lauf.Werte`, `lauf.Anzeigen`, `lauf.Liste` and `lauf.Histo` straight off the run. I considered keeping the exception and only moving the bounds. But a failure is an expected outcome when a parameter can be zero in a tenth of the states, and handling it as control flow through exceptions forces every front end to catch. So `Berechnen` will return a reference to a `Laufergebnis`, which `lauf.Ergebnis()` also exposes. That result carries the values, the list, the histogram and the display texts, plus `Fehlgeschlagen()` and `Fehlermeldung`.

This ripples outward. `StichprobeVergleichen` has to accept the result instead of the run, so `LaufNebenDerExaktenVerteilung` passes `lauf.Ergebnis()`. `Stichprobenziehung.GleichDemLauf` compares each draw against `lauf.Ergebnis().Werte`. The command-line test reads `ergebnis.Anzeige(e.Art)`, `ergebnis.Liste` and `ergebnis.Histo`, and it gets its model from a small shared test helper instead of building one by hand. I still need to look through the rest of the code that reads run fields directly, such as the GUI and the CLI itself, and move it to the result.

One edge case is the run that goes past the store. The existing test runs 100,001 trials and expects the comparison to use 100,000. That behaviour must carry over to the result object, so the test stays as it is apart from passing the result. The returned reference is taken to a `Laufergebnis` owned by the run. It stays valid only until the next `Berechnen`, which is fine for the tests as written.

The tests should pin down a few things. The failing run with the ninety-percent yield-rate row must report failure through `Fehlgeschlagen()` and carry exactly "Ungültige Gleitkommaoperation" as its message, without throwing. The result's values must match `Stichprobenziehung` trial for trial. The exact distribution under the shared defaults must give the same numbers as before, which the unchanged expectations already check.